The MD5 changer window's constructor takes the whole editor context, though it only uses the context's dialogs to show its messages. That makes it awkward to open on its own and hard to test with fake message answers. The window should depend only on something that answers its messages. It should show real message boxes over itself when nothing is given, and let a test supply its own.

Today Md5ChangerWindow keeps a reference to an EditorContext. Its only use of it is in showMessage, which calls ctx_.dialogs.message with an Information icon and an Ok button. So the constructor pulls in the whole editor state for one dependency, and a caller has to build a full context just to open the window. I want the constructor to take a nullable Dialogs pointer instead, and I make it explicit since env is then the only required argument. When the pointer is null, the window builds and owns a QtDialogs parented on itself, so messages appear over this window rather than over the editor. The owned object is declared ahead of the Dialogs reference, so it exists by the time the reference is bound.

The keyword, collect and video-link windows get the same shape, so the four stay consistent. openMd5ChangerWindow still takes the context but passes null for dialogs. I'll check whether editor_context.h is still needed in this header. A test should pass a fake Dialogs and check that showMessage reaches it with the given text, an empty title, the Information icon and the Ok button.